When a report is printed, a text counts as crossed by a line whenever any line pixel falls inside its box. A thick cell border that only grazes the text's outermost pixel row, such as the edge under a descender, is wrongly treated as a line through the text. Only a line that actually runs through the ink should count.

In textsCrossed, each text blob is flood-filled into a bounding box. Every pixel of that box is then checked in the lines image, and the text counts as crossed if any gray value is below 245. The box includes its outermost rows and columns. A thick cell border drawn right under a descender, or beside a glyph's edge, darkens those edge pixels, so the text is reported as crossed even though no line goes through its ink. The printing callers probably act on this wrongly.

The fix is to scan only the box shrunk by one pixel on each side (box.adjusted(1, 1, -1, -1)) and keep the same threshold. I tolerate just the single edge pixel, so a real strike-through still lands inside. For a box two pixels or less across, the inner rect is empty, so the text is never marked crossed. That seems acceptable for specks.

A test should check three cases. A line touching only the bottom row of a text's box does not count. A line through the middle does. A tiny box never counts.